The expectations window needs one text holding all 83 captions, a table row to a line, so that a screen reader's "read all" reads the whole window. That text prints nothing, because the labels show the words. Its characters therefore must not claim a place on screen, and points must not hit them.

Seitentext::Zeichenrechteck works out a character's rectangle from the font metrics, the indent and the line the character falls on. Stelle_bei finds the character under a point by walking along that line. Neither looks at the widget's own size. For the page in frm_Erwart, which is set to geometry 0,0,0,0, both would still report characters laid out as if printed. A screen reader asking for character bounds would then get rectangles where the labels actually are, and a hit test there could answer with a page character instead of a label. I want a page of no size to have its characters lie nowhere.

The plain fix is to return an empty rect and -1 when size().isEmpty(), next to the existing range checks. That keeps the class general. I could instead hide the widget, but then it cannot take focus, and taking focus first is the whole point. The header comment should say this too. A test should place the page at zero size and check that Zeichenrechteck gives an empty rect and that Stelle_bei gives -1 for a point inside the window. It should also check that the text and the focus order still work.